A 9 x 9 board shows its star points in the wrong places. It marks the crossings of lines 4, 5 and 6. It should mark the five traditional points on the third lines plus the centre. The star points should be correct on every board size, and tests should be able to check them directly.

Today the renderer's file-local starLines helper returns one set of line numbers. For 7 lines and up that set is 4, the middle line and size - 3, sorted and with duplicates removed. For smaller boards it is the middle line when the size is odd, and nothing when it is even. paintStarPoints then draws the full grid product of that set. On 9 lines this marks every crossing of lines 4, 5 and 6. That is wrong, because 9 x 9 has its stars at the 3-3 points and the centre. No set of lines can produce five points, so the answer has to be a list of points.

I'll declare starPoints(size) in the geometry header, returning Point values row by row. The header then needs vector. The size 9 case is special-cased. Every other size keeps the old rule, which covers 7 (collapses to D4), odd small boards (centre only), and even small boards (none). The renderer will draw from this list. Tests should pin down exact points for 3, 4, 5, 7, 9, 11, 13, 15, 19 and 25, check there are no duplicates, and check every rendered crossing on boards of 9, 13 and 19.